The pack archive header cache can only read archives from a file on disk. Some callers already hold a whole archive image in memory, such as tests or tools that build or receive an archive as a byte buffer. Right now they have to write it to a temporary file just to have its header and directory checked and searched. We want those callers to be able to hand over the bytes directly, with a name used only to label error messages. The result should be searchable the same way, but it cannot be opened for reading. Loading from disk must behave exactly as it does now.

Today `Load` opens the native file, takes `file.GetSize()` as the archive size, and then does all the parsing inline. It reads the fixed header with `file.ReadAt` at offset 0, checks the name encoding and the counts, reads the directory right after the header, and passes it to `ReadDirectory`. At the end it stores `m_NativePath` and sets `m_Open`. The parsing only ever touches the file through "read count bytes at offset" plus the total size, so nothing in it is really tied to a file handle.

I'll move the header and directory logic into a private `ReadHeaderAndDirectory` that takes a read-at callable (a `std::function` alias) and the archive size. `Load` wraps `file.ReadAt` in a lambda. The new `LoadFromMemory` resets the cache, sets `m_Path` to the label, and supplies a lambda that copies from the buffer. That lambda returns 0 when the offset is at or past the end and clamps the count with `std::min`, so a short image gives a short read. The existing checks then report "truncated" or "cannot be read" as they already do.

I'm using a callable rather than a template because it keeps the helper out of the header. The cost of one indirect call is trivial next to parsing. Setting `m_NativePath` has to move back into `Load` after the helper succeeds, since an in-memory archive has no native path. That is also why the header comment says it cannot be opened. `m_Open` stays set inside the helper, so `FindEntry` works for both paths. Tests should load a valid image from memory and find entries in it. They should check that a truncated header and a truncated directory both fail. They should also confirm that disk loading still sets the native path.